Between command lines the modem only picks up speed and frame from an "A" sent in a 7- or 8-bit frame. A terminal using a shorter frame at a speed the modem supports goes unrecognised. Any frame should be followed, so long as the speed is within range.

In receive_command_character, while input_ is Input::awaiting_a, the modem takes the sender's LineSettings as the new dte_ only when sender.baud is no higher than options_.modem_class->top_speed and sender.data_bits is at least 7. The character is masked with mask_of(sender) and checked with is_a. That data_bits floor is the whole cause: a character in a 5- or 6-bit frame never reaches the is_a check, so that terminal can never get the modem's attention. I'm dropping the data_bits condition and keeping the speed limit, and I'm updating the comment to say "any frame".

One thing needs a look. An "A" masked to a short frame may not look like an "A" at all. So whether is_a and mask_of behave sensibly for frames under 7 bits depends on those helpers, and I'll check them. A test should send an "A" in a frame narrower than 7 bits at a supported speed and assert what dte_ and the reply framing become. A second case should confirm that a speed above top_speed is still ignored.